The call-flow test that saves a new caller as a member turns off every required column of the client table in the data dictionary and never turns them back on. The dictionary is cached and shared across tests, so later tests run against a relaxed schema and can pass or fail depending on order. The test should relax the required columns only for its own run and leave the dictionary as it found it, even if it fails partway.

Right now ANewCallerSavedAsAMemberTakesTheRegistrationsMoneyOnce folds an update setting ISNOTNULL=0 for all T_L_CLIENT rows in T_DD_COL_TABLE into the same batch that inserts the shop and sets the T_F_ACCOPT options, then calls RefreshDictCaches. Nothing undoes the update. Because the refreshed dictionary is cached for the tests that follow, every later test sees T_L_CLIENT with no required columns. I can't just set everything back to ISNOTNULL=1 at the end, because not every column was required to begin with. So I first read which columns are currently required, using Column with a select on MOD='T_L_CLIENT' and ISNOTNULL=1. Then I relax them and refresh.

For the restore I want something that runs even when an assertion bails out of the test body early. A shared_ptr<void> with a custom deleter acts as a small scope guard that needs no new helper. The deleter marks each saved column required again and refreshes the caches. The shop insert and the option updates stay in the batch, since they are probably reset elsewhere or matter only to this test; that still needs a look. To check it, a test that runs afterwards and depends on a required client column should still be rejected when that column is missing.